The board view itself decides the rules of play. It counts errors, judges a placed value wrong against the reference solution, and ends the game when the grid set is solved or the timed game's limit has passed. It also sets the time-over mark and empties destroyed cells. None of this can be tested without Qt, and the ending logic is repeated in several places with slightly different guards. I want these rules to live with the game session and be driven by tests. The view should only play sounds and animations and redraw. Players should see no difference, and a game should still end exactly once.

Today CQuorbelView does the deciding as well as the showing. SignalPlacement looks up the reference value through a local SolutionValue helper and decides whether the placement is wrong. On a warned wrong value it increments game_.ErrorCount and returns; otherwise it checks kGridConsistent. Last, it counts the playing cells holding the same value against Geo.GridWidth. CellPictureEnded compares clock_.Elapsed with clock_.Limit for the timed mode. It resets the cell, recomputes candidates, and ends the game when the last shown grid has no placed cell left. TimedGameStep and CheckEndOfGame both reach EndGame, which calls EndSession. The time-over flag is set by hand in two places.

The cause is simply where the code lives. These are rules of the session, but they are tangled with PlaySoundEffect, StartAnimEffect and redraws, so only a running window exercises them. I will move them into the game session module. SolutionValue and an IsWrongValue check go there, plus TimeIsUp and EmptyDestroyedCell. There is also a function that classifies a placement as none, wrong, placed, value completed or grid solved, and bumps the error count when the result is wrong. The session side also gets two ending functions, one for a solved grid and one for time running out; both return whether the game ended just now. The view switches on the placement result to pick sound and animation. EndGame becomes GameEnded, which only does the view's part after the session has already ended. An alternative is to keep EndGame calling EndSession and move only the checks. That would leave the time-over mark split between the two layers, so I am putting both the decision and the mark in the session.

The session header says time is given and never read there. The view therefore keeps supplying the clock. I will route every TimeGetTime call in the view through one time accessor, so every clock start, tick, spawn and sprite step takes its time from the same place.

Some behaviour shifts and needs care. When time is up, EndSessionOnTime sets TimeOverFlag only if the game is not finished. Before, TimedGameStep set the flag even after an earlier end. CheckEndOfGame only ended the game when GameFinished was zero, and now it also requires GridSetState to be kGridConsistent. I need to look at its callers to confirm they only call it on a solved set. TimeIsUp keeps the strict comparison, so the limit itself is still play time. SolutionValue now guards the slot range, and IsWrongValue treats a missing reference value or an empty cell as not wrong. In CellPictureEnded the wrong-value undo still requires effectEnded, animated actions and resetIfFalse. It still resets the ValueImage before EditUndo.

Elsewhere, the header needs the new declarations and the enum. The session source needs update_possibles for RecomputeAllCandidates. In the value-completed case the view now reads the placed value from the grid itself, because it no longer holds the cell record.

Tests should use a small solved 4x4 reference and pin the following:
- A wrong value counts as an error only when the player is warned, and correcting it adds none.
- An empty cell yields no note.
- The fourth placement of a value completes it.
- Filling the last cell solves the grid, and the solved-grid end succeeds once and leaves TimeOverFlag at zero.
- TimeIsUp is false at exactly the limit, false outside timed mode and false with no grid in play.
- Emptying a destroyed cell zeroes it and brings back its candidates.
- The time-based end happens only for the last shown grid, once it holds no placed value.